Per-model and per-mesh fields that drawing reads every frame, such as the texture filter, draw settings, the mesh buffers and texture, sit apart from the culling fields or behind rarely used data. That costs extra cache lines per object per frame. The hot fields should be grouped together so the per-frame loops touch less memory.

At present the model class puts meshes, center, radius and the loading flag first, next to each other for culling. But textureFilter and drawSettings, which drawing reads for every model every frame, come after three std::string members (path, directory, texturePath). Draw therefore pulls in another line or two per model. I move textureFilter and drawSettings up right after loading and update the comment to say culling and drawing. I don't claim the block fits one line now, because the size of the vector and of DrawSettings decides that. Moving textureFilter above path changes the member order, so the CModel constructor's initializer list has to put textureFilter first. Otherwise -Wreorder warns, and the list reads in a different order from the one the members are actually built in.

The mesh class has the same problem. visible, center and radius come after shading and three counts. I move them directly after buffers and texture, so everything draw reads per mesh opens the object. No other initializer list should need to change, because those mesh fields use default member initializers. No behaviour changes, so the existing tests should still pass. A test could pin the layout, for example a static_assert with offsetof that the hot fields come before path.